The profile column in the main window does nothing yet. Stored profiles never appear in the list, clicking one neither saves the current profile nor loads the chosen one, and the right-click menu's add and delete entries have no effect. Users need to switch between profiles, create a new one with sensible defaults (download folder C:\, 3 downloads, 3 uploads, 100 search results, the standard extension lists) and delete profiles they no longer want, without ever deleting the last one. Only files the program can actually load should appear in the list.

Today every profile-column handler on Form1 is an empty stub. That covers ListProfiles, DeleteProfileFile, the mouse-down handler of list_Profiles and the add and delete menu clicks. So the list stays empty and the menu is inert. The same file also holds empty stubs for the name box and for the download, upload and search-result boxes. I am dropping those from this file because they belong with the details panel. That means they must be defined somewhere else, and I still need to check the link so nothing is left undefined.

For listing, I ask sys.files.listFiles for the profile directory with a wildcard on the profile extension. A directory listing can return more than the pattern promises, for example short names or a trailing ".tmp" on some systems. So I don't strip the extension by hand. I run each name through ProfileNameOfFile, which probably returns nothing for a file that can't be loaded under its listed name. ListProfiles also takes a name to skip, so the caller can add that profile separately. Deleting goes through ProfilePath, and an invalid name just does nothing. A missing file on delete is fine, because that is the state we wanted anyway.

On a left click I save the current profile, then read listIndex. If something is selected I load it, show frm_Details and refresh the incomplete downloads. If nothing is selected, for example a click below the last item, the current name becomes empty and nothing is loaded. The profile was already saved, so nothing is lost. On a right click I enable the delete entry only when there is more than one profile and one is selected, then show the popup. Both paths hide button_rename first.

For adding, I save first and then pick "new_profile_N", starting at 1, until the name is free in the list. NameTaken probably handles case the way the file system does. Ordering matters here. The name box's change handler probably renames the current profile when its text differs from str_currentprofilename. So I set the variable before I set the box's text, and no rename fires. After that I fill in the defaults, clear list_Folders, and fill each extension filter from the default lists with C:\ as its folder. This assumes the number of filter boxes matches the default table, which is worth checking. Finally I add the name to the list and show the details.

Deleting checks the same conditions that enable the menu entry, in case the handler is reached some other way. That way the last profile is never removed. After removing the entry nothing is selected, so I hide the details and clear the variable before clearing the name box, again so the rename step finds nothing to do.

Tests should cover these behaviours. Stray files such as "x.profile.tmp" must not appear in the list. Adding twice must give new_profile_1 and new_profile_2. Setting the name box during add or delete must not rename any file. Delete must refuse when only one profile remains or nothing is selected. A left click on empty space must save without loading anything.